The PDF export tests have grown long and hard to follow. They carry several private helpers that parse tool output, a separate test just for a cancelled save dialog, a shared temporary folder that cleanup has to empty by hand, and a cleanup step that closes every top-level window. The checks on the claims file are also loose: some words are searched for anywhere in the document rather than on the page where they belong. I want a shorter test that covers the same behaviour, checks each page's content where it belongs, and keeps tests from sharing leftover files or windows.

Right now TestPdf keeps one QTemporaryDir for the whole run. cleanup() therefore deletes every file in it, closes all top-level widgets, and flushes deferred deletes. The anonymous namespace holds pdfTitle, which scans pdfinfo for a "Title:" line, and embedded, which picks the fifth-from-right field out of each pdffonts row. It also holds pageWords, which sorts each page's words so a saved file can be compared with a printed one. claimsFileIsThePrintedPages runs pdftotext over the whole file and checks strings like "债权人50" and "第3页" anywhere in it. Only a few of them are then checked against a specific page. cancelledDialogWritesNothing and unwritableFileLeavesNothing test nearly the same thing, namely that nothing is left behind, through two separate functions.

My plan is to give each test its own folder. dir becomes a unique_ptr<QTemporaryDir> that init() recreates, so cleanup no longer needs to delete files. claimsWindow moves into the namespace as a free function and sets WA_DeleteOnClose. Each test then closes its own window, and cleanup no longer needs to sweep QApplication::topLevelWidgets. What is left in cleanup is resetting the injected hooks and asserting that the guard BoxAnswerer saw no unexpected boxes.

I'll drop the parsing helpers and check the raw tool output. For the title, the pdfinfo output has to contain the Title line with the expected text. For fonts, the pdffonts output must have more than its two heading lines, and no row may match a regular expression for " no " followed by the four trailing columns. For content, each of the three pages gets its own list of expected words, checked with pdf.find on that page, and "25%" is checked in page 3's text. Comparing saved and printed output page by page needs a per-page text accessor on PdfFile. I need to check that pdf_reader offers one and add it if it doesn't. Comparing exact text is stricter than comparing sorted word lists, and I think that is right, since both paths should lay the pages out identically. I'm also dropping the sendPostedEvents call after printing. I still have to confirm that the printed file is complete once the action returns without it.

The cancelled dialog becomes a row in a single data-driven nothingWritten test. Its columns are named (whether the dialog gives a name), opens, old (the bytes already under the name), and box (the expected message, empty for none). The rows are dialog cancelled, read-only folder, disk full, and disk full with the old file kept. The file source counts how often it is called, and I expect exactly one call when named is true and zero otherwise. The joined box texts must be empty or the formatted "不能保存PDF文件…" message. The folder must be empty, or hold just "分配表.pdf" with its old three bytes unchanged. The pre-existing file is written before answer is cleared, and in practice only rows that name the file use it.

FailingSaveFile turns into a plain struct. Its writeData lets the first call through, capped at 1024 bytes, and fails every later call. That is simpler than tracking a running byte count and still models a disk that fills partway through.

The expected suggestion is now the documents location joined to "/案款分配表张三诉李四案.pdf" as a plain string, and suggested becomes a single QString instead of a list. The cancelled case no longer checks the suggested name when no case is loaded. The new test should still pin down the save-versus-print equality, that each page carries the right claims and page number, and that every failure mode leaves no temporary or partial file while keeping any earlier file intact.